The editor can change the members of the main party but cannot add a new stack or delete one. Add 添加人员, which adds the troop picked in the troop list with the count typed, and 删除人员, which removes the selected member. The save must still load afterwards.

The member list (ListBox4) is filled from the main party's stacks, and the only thing I can do there today is edit a member in place. Adding a stack needs a troop, taken from the selection in ListBox5, and a count, taken from Edit4. It goes after the last member and becomes the selected row. Removing a stack takes the selected row out, and the rows below it move up. The old RewriteMemberRow, which rewrote one row, has to give way to rebuilding the whole list from the stacks as they are now. Rows added since the load have no edited member behind them, so their count and prisoner flag have to come from the stack's own values. The save writer also has to emit the new number of stacks, or the file will no longer walk to its end.

This table records each control's state before anything is loaded. Button13 and Button14 need entries that mirror Button4 (人员修改), because they act on loaded members; without them, the check of the design against the table probably fails. They also need a place in the form design next to the member list, members and click handlers in the form class, and enable and disable calls. I want tests to pin down several things: the buttons are usable after a load and unusable after a save; an added stack lands after the last member and is selected; a removal shifts the next row up. The rewritten save should walk exactly and hold one stack more than the member list shows, with troop 4 and count 12 in the added position.